Today `fleet write` writes each unit on its own, from only what that one unit shows. Two trackers that report the same IMEI both get written, and two units can end up with the same device_id. There is also no way to give each unit its own values, and a run cannot be repeated on just the units that failed last time.

The wanted behaviour is that nothing is written until every unit has been read. Units with a clash are refused. Each unit takes its own row of a values table, keyed by IMEI, serial or port, and can fall back to the profile's values on request. A list of keys must be unique per unit. A run can be restricted to the failures in an earlier report, and a dry run should say what would change.

This matters because a mistake spread across a whole batch of devices is costly to undo.

Right now `run_fleet` starts a worker for every port, and each worker calls a `Job` that takes a `NamedPort` and a `UnitProgress`. For a write, that job is `write_unit`, which opens the port, identifies the unit, fills the profile and writes it, all in one pass. So every decision happens inside a single thread, and that thread can see only its own unit. Nothing can notice a duplicate IMEI or a device_id that two units share, because no code ever looks at the fleet as a whole.

The fix is to split the write in two. The first half, `reach_unit`, opens the port, reads the IMEI and SIM and the held record, and keeps the link open in a `UnitOnPort`. The second half, `write_filled`, writes a plan that has already been checked. Between the two, each worker waits at a checkpoint. In `run_fleet`, I'll pass the job a `UnitTurn` that carries its index, its port, its progress and a `checkpoint` callable. A new `Decide` hook runs on the main thread once the number at the checkpoint plus the number finished without reaching it equals the number of ports that were found, which I compute once as `working`. One alternative is to run a full read pass, close the ports and then reopen them to write. I'm not doing that: a unit could be swapped between the two passes, and the report would still tie the write to what the first pass saw. Holding the port open across the checkpoint rules that out.

The synchronisation has to be exact. A worker that finishes early must still count, so after its job I bump `finished_before` when `waiting[i]` was never set. The main loop now advances `count` only when it handles a finished unit, not when it makes the decision. A signal normally releases the waiting units, but it must not do so while `deciding` is true, because `decide_writes` is still reading their reports and filling in `plans`. So the checkpoint waits on `!deciding && (decided || interrupted)`, and it returns false if a signal arrived. When `decide` is empty, `decided` starts out true, so `fleet read` and `fleet imei` behave as before.

`decide_writes` groups the waiting units by IMEI and refuses every member of a group that has two or more. It then fills each unit from its table row, or from the profile when `--values-optional` is given and the unit has no row. Units that were refused are still filled, so that a third unit cannot quietly take a value one of them holds. Finally it checks each unique key, device_id always plus any key named with `--unique`, and refuses every unit that shares a value. Each clash refusal gets its own message naming the ports involved. A unit that was refused still gets its report row, but no plan. I sort the filled values into record order so that the lines stay stable.

Other pieces follow from this. `fleet_ports` handles `--only-failed`: it rejects explicit ports, rejects a `--report` that would overwrite the earlier report, and stops with kDone when nothing failed. The progress line shows the changes for `WouldChange`. `write_unit` is kept for single-unit use, rebuilt on top of the two halves. The flags and the values-table loader live in other files.

Tests should cover several cases. Each table row reaches its unit, and cells may hold placeholders. Excel-style CSV must parse, with a BOM, semicolons, CRLF and quoted cells. A unit with no row is refused by default and written with `--values-optional`. Two units reporting one IMEI are both left unwritten. A collision on device_id or on a `--unique` key writes neither unit. `--only-failed` runs only the units that did not finish last time. A signal at the checkpoint writes nothing, and the JSON report still holds a row for every unit.